The parallel sparse factorisation splits the elimination tree into subtrees, one per thread, and only the heaviest subtrees' roots are pulled up into the shared top part. A subtree root can still have a very large panel (rows squared times columns), and a single thread working on it alone runs slowly: its panel competes for cache with another thread's large panel. Supernodes with panels that big should be factorised in the shared part above the subtrees, where all threads work on them together. The subtree assignment should still put the heaviest subtrees first.

Today poddrevesa(nt) computes a weight W for every supernode. It starts from the supernode's own cost, ld*ld*nc, where ld is the number of rows and nc the number of columns, and adds the weight of its children. It then uses a max-heap kup to split the heaviest subtree repeatedly: the root is marked zgoraj (above) and its children go back onto the heap. When that stops, the heap is popped straight into koreni, which comes out ordered heaviest first. Each subtree root gets a group number Grupa_ from its position. Nothing checks the size of an individual supernode. A root whose own panel is huge but whose subtree is not the heaviest becomes the private job of one thread.

The per-node cost is currently summed into W and then thrown away, so I keep it in a separate array, lastno. After the heap split I walk the remaining roots with an explicit stack. A root whose own cost is at most a threshold becomes a real subtree root in koreni. A root above the threshold is marked zgoraj, and its children are pushed so they can be tested in turn. In this way a chain of large panels all moves up, and the descent stops at the first supernode small enough for one thread. I express the threshold relative to the existing per-thread work unit kDeloZaNiti, as 32 times it, kept local to this file. The exact factor is a tuning choice. I compare against the node's own panel, not against W, because the split by W already exists. The cache problem belongs to one panel, not to the total work of the subtree.

Since the stack traversal destroys the heap order, koreni has to be sorted descending with std::greater<> to keep "heaviest first". That needs <functional>. Leaves with a large panel have no children, so they simply go above and add nothing to koreni. If too many nodes move up, koreni can end up with fewer than two entries. The existing early return for that case still applies, so the code falls back to purely shared work. I should check that the code that later fills PodKonec_ and PodDelo_ and propagates Grupa_ to descendants handles roots that are deeper than before. Grupa_ inheritance through parents still works, because supernodes marked zgoraj are skipped as parents.

A test should build a tree where a small-weight subtree has a root with a huge panel. It should check that this root ends up marked as above and its children become separate groups, and that group numbers stay ordered by decreasing W. The factorisation result itself must stay the same as the single-thread result.